Members of a voting ensemble are all trained on the same data: every feature, and every pattern exactly once (at most reordered when shuffling is on). This limits how different the members can be. I want each member to be able to get its own view of the data. With `max_features` below 1, a member should see a random subset of the features, sized as that fraction of the total. With `bootstrap`, a member should see N patterns drawn with replacement. Both must be reproducible from the ensemble seed.

Today `presentation_order` returns the identity when `voting.shuffle` is off. Otherwise it seeds a `Xorshift64Star` from `splitmix64(voting.seed + member + 1)`, mixes in the batch when it is nonzero, and runs a Fisher–Yates shuffle. That old derivation has a flaw: seed s with member m+1 lands on the same stream as seed s+1 with member m. I'll pull the per-member derivation into `member_stream` and run splitmix64 over the seed before adding the member. This also gives the feature draw a stream to branch from. The catch is that shuffled orders for a given seed change. Continued ensembles rely on seed plus batch to fix their next orders, so how already-saved shuffled models behave needs a look.

For bootstrap, I replace the shuffle with `patterns` independent draws from `random.below(patterns)`. That path sits after the `!shuffle` early return, so bootstrap only acts when shuffle is on. Whether the settings layer enforces or documents that still needs checking.

The feature subset must not depend on the batch, because a member's nodes live in its feature space for good. So it comes from the member stream XORed with a fixed tag and mixed again, keeping it apart from the order draws. I take a partial Fisher–Yates of `count` picks and sort the result ascending, to match the file format and the `Member::features` contract.

`member_feature_count` treats anything not below 1 as "all features", which also covers NaN. Otherwise it takes the ceiling of the fraction, floors it at 1 and clamps it to the feature count. When the count reaches every feature, the function returns an empty vector, meaning "all". A zero feature count would give `std::clamp` an inverted range, so callers probably need to rule that out.

Tests should pin down:
- the same seed and member give the same features, across batches;
- features are ascending and distinct, with the expected count;
- an empty result at 1;
- bootstrap indexes stay in range and may repeat;
- members differ from one another.